In the shell-kinds extras tests, the data row for the test template item is labelled "test spec template", which does not match the wording the project now uses for that item. The label should say "test document template" so that test output and failure reports use consistent terminology.

In TestShellKinds::extras_data, the row that feeds "(DirDepth=1,TstSpecTemplate=T\x.rtf)" with the key "spec" and expects false is named "test spec template needs kind 5 or 6". The input, key and expectation are right. Only the row name is out of step: the item is now referred to as a test document template, so the old name reads oddly in QTest output and is harder to search for. I only rename the label. The TstSpecTemplate setting string and the "spec" key stay as they are, because they probably mirror real configuration keys and renaming them would change what the row tests.

Row names have to be unique within the data function. No other row in the nearby lines uses the new name, but I still want to check the rest of extras_data for a clash. I also need to grep for anything that selects this row by its old name, for example a QEXPECT_FAIL tag or a script that runs named data rows. The wrapped continuation line with false keeps its alignment, which is only cosmetic. No new test is needed: the existing row still checks that the template item stays off at depth 1 unless the kind is 5 or 6.